The command-line compiler trusts whatever stands under its file names. Suppose info.bin or a report image in a panel folder is a symbolic link. Then `build` or `image` writes through it, overwrites a file somewhere else, or creates a new file wherever a dangling link points. Suppose a report's blank (.ini) file is a named pipe or a device. Then `preview` and `build` hang for good while they wait to read it. Both cases should fail at once with exit code 3 and a clear message. The files the links point to must be left untouched.

At present `readWholeFile` checks only that the path exists and is not a folder. It then opens it with a plain `QFile::open` for reading. A FIFO that nobody writes to blocks inside open() or read(), so the CLI never returns. `writeWholeFile` hands the path straight to `QSaveFile`. That class writes through a link onto whatever the link points to, and if the target does not exist it probably creates it there. Nothing in the write path asks what kind of file the name currently names.

On the read side, checking with `QFileInfo` before opening leaves a window, and `QFileInfo` tells me little about pipes anyway. Instead I open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer comes back right away. Then I run `fstat` on that same descriptor and refuse anything that is not S_ISREG, with the message "это не обычный файл (канал, устройство или ссылка на них)". Because I test the descriptor I actually opened, a link that leads to a pipe is also caught. Only after that do I pass the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the size check and reading stay as they are. On every failure branch before `QFile` takes the descriptor I close the fd myself.

On the write side I use `lstat`, not `stat`, because the link itself is what I want to see. If the name exists and is not a regular file, I return `Status::refused`. A link gets its own wording ("символическая ссылка…"), and pipes and devices reuse the not-regular message. A missing name is still fine, because that is a fresh output. A dangling link has an lstat result, so it is refused before `QSaveFile` can create its target. I rely on refused and damaged statuses mapping to exit code 3 in the CLI, which is what the tests expect, but that mapping still needs a look.

The tests go into the CLI compile suite. The first replaces info.bin with a link to a foreign file. It expects exit 3, the link message, the foreign bytes unchanged and the link still in place. It then points the report image at a nonexistent path, runs `image`, and expects that path never to appear. The second swaps the blank .ini for a FIFO made with `mkfifo`, so it needs sys/stat.h. It expects `preview` to exit 3 quickly with "не обычный файл", and `build` to exit 3 as well. If the old blocking open comes back, that test hangs, which is exactly the failure it guards against.